Filtering on a nested JSON field as text gives wrong results when the stored string itself starts or ends with a double quote. Those quote characters get dropped before the comparison, so matches fail or come out wrong. Text values should be compared exactly as they are stored.

In `resolve`, a typed nested value is cast to the type from `cast_type`. When that type is "text", the code also wraps the whole cast in `trim('"' FROM ...)`. The trim was probably meant to remove JSON quoting. But per the comment I'm adding, the final step of the path uses `->>`, and that already returns the value as unquoted text. So the trim only removes quote characters that belong to the data itself. A value such as `"hello"` with real quotes at both ends is reduced to `hello`, and a value with one leading quote loses that quote too.

The fix is to stop special-casing text and return the cast in both the `state` and non-`state` forms. The untyped null-test path stays as it is. I'm not trying to strip only a balanced pair of quotes, because `->>` leaves no JSON quoting to strip at all. Tests should filter on stored text values that start or end with a quote and check for an exact match. They should also check that ordinary text values and values of other types still compare as before.